Two costs in the translator grow without bound. A translation is returned whole, so a huge entry in the language file, such as a megabyte-long field, is copied every time a text is said, and some texts are said once per argument, row or key. Separately, a read that finishes in a few hundredths still starts a quiet time. That read is not really slow: the clock may simply tick during it. During that quiet time, changes to the file are missed. Translations should be no longer than a screen of 80 by 25. Only reads of a tenth of a second or more should delay the next look at the file.

Today `Translate` builds a `std::string` from the whole `string_view` that `index_->Find` returns. The cost of each call is therefore the length of the entry, and a single oversized translation in the language file makes every text that uses it that expensive. No real text of the program needs more than a screen, so I cut the view to 80 × 25 characters before copying. I put that limit in the header as `kLongestTranslation` so the tests can build one case exactly at the limit, which is kept, and one of 1 << 20 characters, which is cut to the limit. Cutting with `substr` does nothing to shorter entries, and missing entries still return the Catalan text.

`LoadLanguageFile` sets `quietTime_` to ten times `HundredthsBetween(started, readEnded_)`, so even one hundredth of read time yields a ten-hundredth pause. A tick like that usually says nothing about the file. I add a threshold: a read of ten hundredths or more keeps the tenfold quiet time, and a shorter one gets zero, so the next text looks at the stamp again. The comments in the header and test need the tenth-of-a-second wording. A test case with a read cost of 5 should show all 20 reads, and the existing 100-hundredth cases should be unchanged.